The MP3 tag write tests still expect the format-specific outcome, formats::WriteOutcome with its failure field and formats::WriteFailure values. Writes now report the shared file outcome and failure kinds from the platform layer. The tests should check those: a refused oversized comment gives TooLarge and leaves the file byte-for-byte unchanged.

WriteMp3Info now returns platform::FileOutcome. It reports FileFailure::TooLarge when the comment cannot hold the keywords, plus Changed, ReadOnly or Damaged in the other cases, and the reason sits in a field named cause instead of failure. The MP3 test file still names formats::WriteOutcome and compares .failure against formats::WriteFailure::TooLarge, so it no longer compiles against the new API. I add a using-declaration for platform::FileOutcome, the same way the office tests pull the platform names in. I then switch the two TooLarge checks to .cause and platform::FileFailure::TooLarge, and change the local variable's declared type.

I am not rewriting the tests themselves. The Version 1.1 block case should still refuse 29 keyword characters, accept 28, and leave the bytes untouched after a refusal. The Latin-1/UTF-8 table still expects a refused case to leave the file as it was. Keeping those checks as they are confirms the move only renames types and does not change behaviour. Gtest printing of the failure kind is probably handled by the PrintTo for FileFailure that was added in the platform namespace elsewhere.